Several source files each carry their own private copy of small text helpers: a substring test, a bounded copy into a fixed-size char field, ASCII upper-casing, and hex number parsing. The copies differ in small ways. Some tolerate a null text and some do not. Some copy with strncpy and some with memcpy. Hex parsing is done through config::ParseHex in some places and strtoul in others. This makes the field-copy and hex behaviour of the update tool hard to reason about. All these call sites should share one consistent set of string helpers, and the observable results should stay the same.

In this update-form file an anonymous namespace defines Contains, a templated Set, and UpperAscii. Contains is null-tolerant on both arguments. Set copies a std::string into a char array of size N and truncates to N-1. UpperAscii upper-cases a-z. Set fills DeviceInfo fields such as ProgFile1–3, SWKenn1–3, BootLoadKenn, ProgDefFile, DeviceName, SwVersion, SerialNumber and FileList entries, and also NextCommand. The erase lambda in TakeDeviceEntry picks config::ParseHex when the text contains "0x" and DecimalToInt otherwise. The same helpers appear again in other files with slightly different semantics. The config reader's Contains dereferences pattern without checking text. Another file has its own CopyText with a width argument. A menu file has a strncpy-based template. Two programmer files use strtoul base 16.

My plan is to drop the local copies and include events/Stringunit.h everywhere. The shared header should provide Contains, UpperAscii, ParseHexNumber, and CopyText. CopyText needs an array overload that deduces the size from the field. It also needs an overload that takes an explicit width and reports truncation as a bool, because ReadDeviceBlock, ReadTextBlock and DiscoverFirmwareFiles log a note when a value gets cut. I prefer one overloaded CopyText over keeping Set as a thin wrapper. Set would leave two names for the same operation, and the other files already call it CopyText. I could also promote config::CopyField and config::ParseHex instead. But the programmer and menu files have no reason to depend on the config layer, so a neutral string unit fits better.

The array overload has to accept both std::string and string literals, because TakeSensorAnswer passes "X.XX", "XXXXXXXX" and the command strings. It also has to accept raw char arrays from the device table, such as dev.ProgFile1 and DeviceTable[0].DeviceNr. Truncation must stay at N-1 with a terminator, as Set did. The merged Contains should keep the most tolerant form: a null text, a null pattern, or an empty pattern gives false. That is a superset of every old variant, so no caller loses a guard.

ParseHexNumber returns an unsigned value. In the erase lambda and for ProzTyp I cast it explicitly to int32_t, so both branches of the conditional yield the same type and the fields keep their signed width. ReadHexWord and the 5xx password groups used strtoul, so the new parser has to match strtoul on the inputs they see. That means six-digit groups without a prefix, masked to 0xFFFF, and hex words possibly carrying "0x". I still need to check that ParseHexNumber accepts both the prefixed and the bare form, and what it does on trailing garbage.

Other code to update: config::UpperAscii callers in Treat and DiscoverFirmwareFiles switch to the shared UpperAscii. The BSL programmer file keeps its own three-argument Contains(field, cap, what). That should be fine as an overload, but I need to confirm that it does not clash with the shared two-argument one. The std::min and memcpy includes in this file may become unused.

Tests should pin down the following. CopyText truncates to width-1 and terminates, and its width overload returns false exactly when it truncates. Contains returns false for null or empty inputs and finds the ".TXT", ".HEX" and similar markers used for FileType. UpperAscii leaves non-ASCII bytes alone. ParseHexNumber agrees with strtoul base 16 on "0x1F", "1f" and "FFFF". It also agrees with the old config::ParseHex on the FlashErase and ProzTyp values, including values whose top bit is set, after the int32_t cast.